The pair fuzzer builds a fresh run context for every input, and that includes resizing a large copy buffer and setting up a reporter each time. This per-input setup slows the fuzzer down and cuts how many cases it gets through. The setup should be done once and then reused. Each input must still start from clean default options and its own trace setting.

Right now `LLVMFuzzerTestOneInput` makes a new `RunContext` on every call, passing it `platform::systemFileSystem()` and a `Reporter` over `space.sink`. The trace mask is 7 or 0 depending on bit 4 (the value 16) of `flags`. It then sets five option fields from `flags` and resizes `copyBuffer` to `kCopyBufferSize`. The buffer allocation repeats for every input, and it is probably the largest setup cost. The static `Workspace` already holds state that lives across inputs, namely the temp folder and the null sink. So I'll put the `RunContext` there too, construct it once with a plain `Reporter(sink)`, and size its copy buffer in the constructor. `run` is declared after `sink`, so `sink` is already open when `run` is built.

The catch with reuse is that state leaks between inputs. For every input I reset `run.Options` to a default `TagloomOptions{}` before applying the flag bits. That way any option the fuzzer doesn't set can't carry over from an earlier case. I also set the trace mask through the reporter, so I need to check that `Reporter` has `setTraceMask`, or add it. Other state on `RunContext`, such as counters or cached results, could also carry over, and that still needs a look. A good check is that running one input twice in a row gives the same behaviour as running it in a fresh process.